The simulated serial port always times out a read at exactly the requested number of milliseconds. Real drivers that count waits in system ticks end them at the next 15.625 ms boundary instead. I want a per-port config option, `tick_timeouts = yes`, so that software which depends on that coarser timing can be tested against the simulator.

Today SimPort::read sets its deadline to Clock::now() plus timeoutMs, so a 1 ms read with nothing arriving gives up about 1 ms later. A driver whose waits run out in system ticks (1/64 s) does not behave that way: it gives up at the first tick boundary at or after the requested time. The port config needs a yes/no key for this, parsed with parseBool like echo and exclusive, so a value such as 15.625 is refused. The read code then needs a deadline rule that respects that key.

I will pull the deadline into a small free function taking start, timeout and the flag, so it can be tested on its own. With ticks on, it rounds the requested time up to a whole number of SystemTick since the clock's epoch, using std::chrono::ceil, and casts back to Clock::duration. A timeout of 0 stays at start, so a zero read still hands over what is already there.

Tests should pin down four things:
- a ticking 1 ms read never ends before the boundary;
- a plain port's 1 ms reads end before it at least sometimes;
- data already present returns at once;
- the config key parses and defaults to off.